The root search drivers (multi-PV and iterative deepening) set the global ply counter by hand around root moves and hash stores. This is fragile and easy to get out of step. Ply should follow make and unmake of moves automatically, so the root code no longer pokes it directly.

Today SearchMultiPv sets ply = 1 before its depth loop. It then makes root moves through MakeRootMove and takes them back with the raw unmake_move. IterativeDeepening does the same and also flips ply to 0 around StoreHash and back to 1 afterwards. That works only because every caller remembers the convention. A root move made with make_move(move, 1) does not itself move ply from 0 to 1. I am moving that bookkeeping into the search-level make/unmake pair, MakeSearchMove and UnmakeSearchMove, which I expect live in search/search.h. MakeRootMove then takes ply from 0 to 1 and UnmakeSearchMove takes it back.

In this file I include that header, drop the manual ply = 1, and use UnmakeSearchMove after SearchRootMove. After each root move is taken back, ply should be 0 again. That is what the root StoreHash now relies on without the manual reset. I still need to check that nothing between moves in the multi-PV loop reads ply expecting 1. The early return at move_count < 2 leaves ply untouched either way, and the one at maxDepth <= 1 now does too. A test should check that ply is 0 after each root iteration and that root hash entries are stored at ply 0.